The per-slot window host cannot support astrometric solution work. A slot has no way to reach the session's astrometry report or the editable current observation parameters. It cannot present a solution report, cannot repaint the reference-star field window, and cannot drop a reference star from that window's list. Slot-driven astrometry needs all of these so solving and reference editing keep the shared windows and data consistent.

SlotWindowHost forwards window operations to the session s_. It repaints the main window through Services.Repaint when that is set, exposes the session as a ListHost, and repaints the blink window only if BlinkForm1 exists. I am filling out the astrometry-related part of the host interface in the same style. Report returns the raw pointer from s_.Report, and EditableCurrentObs returns the address of s_.CurrentObs. Showing a solution report prefers Services.ShowSolutionReport with its stayOnTop and besideField hints. If that service is not wired, it falls back to Services.ShowList and ignores the placement hints. If neither is set, nothing happens, which is better than crashing in a reduced setup. The field repaint guards on GSCForm1 the same way the blink repaint does.

Removing a reference star is where care is needed. The field window keeps its own RefStars list and its count of references follows that list, so I remove the item from that list and do not adjust a separate count. I call RefStars.Item(p) to position the cursor and delete only when that returns non-null. That way an out-of-range index or a missing window is ignored. Tests should check that ShowSolutionReport falls back to ShowList, and that RemoveFieldReference leaves the window untouched for a bad index and shortens its list by one for a valid one. I also split the over-long loop in Blink1Click without changing its behaviour.